When a batch of magnet links is run from the window, each link seems to be fetched only after the previous one has finished, so a long list takes as long as all its fetches added together. The links should be fetched ahead, several at once. The user should still see each link finish in the order it was pasted: its open or reveal action, or its Save-as dialog, comes at its own turn and only after its own fetch. A file saved through the dialog must end up where the user chose, a cancelled dialog must save nothing, and nothing may be left behind in the staging folder.

A batch appears to walk its links one at a time: fetch, then finish, then the next fetch. That is simple and keeps the finish actions ordered, but the waiting adds up. I want fetches to run ahead of the finishing, while everything the user sees stays in input order. Before relying on this, I want tests in the batch window suite that fail for a one-after-another batch and pass for one that fetches ahead. I still need to read the batch code itself to see what it does now.

For ordering alone, a slow fake source would prove little, because timing-based tests are flaky. I make the dependency explicit instead. The fake `decide` makes each link's fetch wait until the next link's fetch has begun; the last link, number `kLinks`, waits for nothing. A batch that fetches one link after another therefore never sees the next fetch start. The wait is capped at 20 seconds, after which the fetch returns `FetchError::Timeout`, so the test fails with messages instead of hanging. I tell the links apart by the first two characters of the v1 hash ("01" to "06"), using a mutex, a condition variable and a set of the links that have begun. That naming only holds below ten links, which is fine for six.

The first test then checks what the user sees. Clicking the button must produce no messages. The "open" events in the journal must be exactly the six expected paths, in input order. Each open must come after some journal entry that mentions its own hash, which is its fetch, so finishing never runs ahead of a link's own download.

The second test covers Save-as, where the risk is different. A file fetched ahead cannot go straight to its final place, because the user has not chosen one yet. It has to land in the staging folder and move once the dialog answers. I write a small source that opens an `AtomicFile` at the requested destination, writes the body of the torrent whose hash matches, hands the file back as `staged`, and records every destination it was given. With answers for first, cancel and third, the journal must hold exactly three Save-as events in order, named from each link's `dn`. The chosen folder must hold only first.torrent and third.torrent with the right bodies. The staging folder must end empty, which covers the cancelled middle file being discarded, and every destination must sit directly in the staging folder. The `stagingFolder` hook on `Outside` is how I point staging at a temp dir.

Fetching ahead also changes the test harness. Sources now record from worker threads while the batch records its dialogs and opens on the UI thread. So every journal write in `World` goes through one locked `Record`, and `Submit` takes the same lock around the commits list. Without that, the new tests would race on the vector they inspect.

In the batch itself, the care is at the edges. A cancelled dialog must drop the staged file, a failed fetch must still report at its own turn, and cancelling the batch must not leave staged files behind. The existing progress-and-cancel test should keep passing unchanged, and I will watch it closely.